The parametrised catalogue test checks that a person's sequence of actions reaches the record shown on the card. It never checks that pressing the delete button afterwards removes exactly the record just saved. Products had a one-off test for this. The check should cover every catalogue, so a delete that removes the wrong row is caught everywhere.

FichaCatalogo::APersonsSequencesActOnTheRecordOnTheCard runs over every entry of Catalogos(). It saves a record and checks that venta() shows the expected key, which is the clave when one exists and otherwise the first registro value. It also checks that no prompt message mentions "constraint". It stops there. The only delete check lives in ProductosFormaTest::AProductSavedUnderASearchThatHidesItIsTheOneShownAndDeleted, which covers one form only. I would rather extend the generic test than copy that products test to each form. That way each catalogue descriptor is checked the same way, and the products-only test can go.

I'll add a final step to the generic test. When the descriptor has a delete button (*k.borrar is non-empty), it queues ui::Answer::Yes on c.prompts, presses k.borrar and expects Cuenta(k.cuenta) to equal filas. Here filas is presumably the count from before the save. Some catalogues probably have no delete button, so the step has to be skipped for them. If the count differs, the delete hit the wrong record, hit none, or hit more than one.